Requests for folders, deliveries and duplicate review are dispatched twice. The route table matches the path and checks the caller's role, then hands the whole request to the service, which matches the path again with its own parameter and error helpers. The route table is therefore not the one place that says what each address does, and the services are tied to the HTTP layer. I want every route entry to name the exact operation it performs, and the services to expose plain methods. Every address must keep answering the same way as today.

Today most store routes are one-liners built with `STORE_REPLY`. The folder browser, selections and deliveries, and duplicate review instead point at three generic handlers: `folders`, `deliveries` and `duplicates`. Each one forwards the raw path, method, params and body to a `route` method on its service. `Duplicates::route` returns `std::optional<json>` and gives nullopt for a path it does not know. The deliveries router returns an optional response. The folders router takes a callback that receives a finished `Response`. So the path is matched twice, and each service carries its own copy of query-parsing helpers (`param`, `int_param`, `param_value`) and, in folders, its own `error_response`. The nullopt case also means a route the table accepts could still fall through to `unknown`.

The cause is that the route table only goes as far as choosing a handler. I will make each entry call the service method directly. The `STORE_REPLY` macro already binds `s`, `user`, `params`, `body` and `args`, and it works for any service. I will rename it `REPLY`, because it no longer only serves the store, and use it for every selection, export, folder and duplicate route except the export download and the folder preview. I considered keeping the per-service routers and just tightening them, but that keeps the double dispatch and the duplicate helpers I want gone.

On the duplicates side, `route` and `control` become public methods: `exact`, `near`, `relink_list`, `decide`, `purge_apply` and the rest, plus `age_recovery` and `hold_moves` for test control. Numbers arrive as the query's raw text, so `exact` takes the minimum, offset and scope strings. It parses them with a local `whole_text` that keeps the same defaults and bounds as before. The change methods keep taking their body by value. The HTTP side checks that the body is a JSON object before calling them, through a small `object_body` helper that refuses with `Refusal::invalid`. Folders stops building responses: `list`, `roots_json` and `ingest` return JSON. `ingest` takes a callback into `s.store.ingest`, so the folders code needs no store reference for that. `preview` reports a `PreviewOutcome`.

Previews need one shared responder. Both `serve_preview` and the folder preview read a JPEG from disk and answer with it. I will lift the body of `respond_image` into `send_picture`, with the cache-control value and the unreadable-file message as arguments. The catalog preview keeps "private, max-age=31536000, immutable". The folder preview sends "private, max-age=60" and names the path when the file cannot be read. To share this, `PreviewOutcome` should carry an optional `Refusal` instead of an integer status, mapped through `status_of`. The cache-hit case in `serve_preview` then passes `std::nullopt` instead of 200. Export downloads become `download_export`, which sets the zip content type, the attachment filename, no-store, and `kSendFileHeader` on what `exports().download` returns.

Other files need to follow. The include moves from `http/api.h` to `http/services.h`. The helpers I drop from the services depend on shared ones (`to_hex`, `zavo::sha256_file`, an ISO time helper), so those headers need checking. `undo` and `save_term` now receive `is_steward(user.role)` from the route, so the store signatures must match. Every other construction of `PreviewOutcome` also needs a look for the old status field.

Tests should pin down that every moved address answers as before. A POST to duplicate review with a non-object body must be refused as invalid. The folder preview must carry the short cache header, and an unreadable file must give a 500 with the path in the message. The export download must keep its headers. A refused preview must map to the same status codes as the old integer field.